The AUROC difference of individual ratings re-reads whole score columns on every recalculation. Each read lands in freshly obtained memory, which is faulted in again each time, on whichever thread runs it. Those column reads should reuse memory kept from call to call. The numbers and errors they give stay as they are.

Today PairedRows::numbers(r) looks up the entry, raises 20007 when size_ is zero, fills a std::vector<double> of size_ through number(e, position(k), ...), and raises 20006 on a non-numeric cell. aurocDifferenceIndividual calls it for every score column through the lambda it hands to differenceOfRatings, so each recalculation allocates full columns from scratch. The fix is a second reader, keptNumbers, that returns a vector using UnsetAllocator<double> from analytics/ranking.hpp. The header comment says this allocator keeps its block from call to call. I do not want two copies of the read loop, so I am moving the body into a private template readNumbers<Numbers>. Both numbers and keptNumbers then just instantiate it. That keeps the 20007 and 20006 checks identical for both.

Changing numbers itself is the wrong move, because its other callers and its std::vector<double> return type should stay as they are. differenceOfRatings probably takes whatever the callable returns, but I still need to confirm it accepts the allocator-typed vector. One more thing to check: the lambda's value is moved out, so the allocator's reuse has to survive that.

Tests should pin down that keptNumbers returns the same values as numbers. It must also raise 20007 on empty input and 20006 on text cells. Repeated AUROC calls must give unchanged results.